The controller setup dialog assumes a big window. It always opens at a fixed size, so in a small or short launcher window it runs past the edges. The step buttons are pinned near the bottom of the dialog, and a long hint, picture or message can sit under them or push them out of reach. The last screen before saving has another gap: its Save and Start over buttons can only be pressed with the mouse or another pad, never by holding a control on the controller being set up, and it offers no Cancel. The dialog should fit any window and keep its buttons visible. Every screen should be finishable with the controller being set up alone.

Right now `PadSetup::draw` sets the popup to 620 by 560 (or 300 without a picture) times the UI scale, centred on the viewport's centre, whatever the window's size. In `draw_step` the hint line and the Skip/Back/Cancel row are placed with `SetCursorPosY`, measured from `GetWindowHeight()`. The picture always asks for 240 times scale in height. When the window is shorter than the dialog, the buttons land off screen. If the text runs long, it and the buttons overwrite each other. The review screen before saving is worse for pad-only users: it draws plain `Button`s for Save and Start over with nothing polling the joystick, so the pad being configured cannot reach them.

For the size, I'll clamp the wanted size to the viewport's `WorkSize` minus a small margin on each side, and centre it on `GetWorkCenter()`. The window itself gets `NoScrollbar` and `NoScrollWithMouse`. Each stage's text goes into a child that fills the window except for a footer: a given number of text lines plus one frame height with spacing for the button row. That child scrolls when the space is short. Keeping the footer outside the scrolled region keeps the buttons in normal layout below it. This is better than the current absolute Y placement, which only works if the content above happens to be shorter. The child uses `NavFlattened` so keyboard and pad focus still move between body and buttons. Its height never drops below one frame height, and the window size never drops below 1 pixel, so a tiny window doesn't produce a zero or negative size.

Inside the step body, the picture should give way before anything scrolls. Its height becomes whatever the child has left (minus one line when a message is showing), clamped between 80 and 240 times scale. The hold hint has to stay on one line, because the footer reserves exactly one line. I'll clip it to the window's right edge so a narrow window cuts it short instead of wrapping it into the buttons. The hint text and the lit-button styling move out of the `draw_step` lambda into small members, so the review screen can reuse them.

The review screen gets the same treatment as a step. It shows a message in its body, then polls the joystick once per frame. When the controller is held long enough, Save, Start over and Cancel light in turn, and letting go presses the lit one. That poll can itself save, cancel or start over. Afterwards I return early whenever `saved` is set, the joystick is gone, or the step has moved back inside the steps. Otherwise the same frame would draw buttons for a stage that no longer applies. Cancel joins the row, and "Remove saved setup" is only offered while a joystick is still open. The test stage moves its hint above Done and puts the progress bar on the same line, so its footer is also one text line plus one row.

Other code has to follow. `Choice` needs Save and Start over values, and `hold_choices` must offer them on the last screen. `tried_pad` should cover the last screen too, so that the launcher's own navigation ignores that pad there. `pad_hints` should advertise the hold on that screen. Polling will probably need a shared raw read so `poll_step` and the review poll agree. I also have to make sure the press that answered the final step doesn't trigger the review hold straight away.

Tests should pin down the review hold sequence. A press still held from the last answer does nothing until let go. A short press chooses nothing. A long hold lights Save, then Start over, then Cancel, and letting go acts on the lit choice. The layout itself is hard to unit-test, so it needs checking by hand in a small window.